The custom-drawn buttons in the update window cannot be used well from the keyboard. When Tab moves focus onto one, nothing shows which button is focused, and Enter does nothing; only Space presses it. Keyboard users should see the focused button and be able to press it with Enter or Space.

CGdipButton::paintEvent paints the button's face through PaintGdipButton using the look that m_state picks. It never draws a focus cue, so a button reached by Tab looks exactly like the others. Key handling is left entirely to QAbstractButton, which presses on Space but ignores Return and Enter. To fix the visuals, I draw a dotted white rectangle one pixel inside the edge after the face is painted. I draw it only when the button has focus and the window's Qt::WA_KeyboardFocusChange is set, so a mouse click does not leave a focus rectangle behind.

For keys, I override keyPressEvent. On Key_Return or Key_Enter it calls animateClick, so Enter gives the same visible press and clicked signal as a real press, and every other key goes to the base class. The window is also changing so that it holds focus itself at start and tabs from the update button to the close button. That way, a key pressed at launch cannot trigger a button by mistake. Tests should check that Enter on a focused button emits clicked, that the window keeps focus after showing, and that the dotted rectangle appears only after keyboard navigation.